The liveliness report counts black frames and splits them by silence, rest and sound. That split comes from the spectrum bins that light the picture. It does not say whether the picture goes dark while the music is plainly loud, and it does not check for strobing at all. A visualiser that blanks out during loud passages looks broken. One that flips between lit and black many times a second can be a flash hazard. The report should also say how often the picture is dark while the music is loud, including the longest such stretch. It should also report whether, and for how long, the picture strobes between lit and black.

Today the header declares BlackFrameTally. It counts frames under black_frame_lit and files each one under silence, rest or sound, using the MusicMoment derived from the spectrum. Nothing measures the music's actual loudness, so a dark frame during a loud passage is never singled out. Nothing tracks how the lit fraction swings over time either. I'm adding two tallies next to it. LoudDarkTally takes the lit fraction and the music's RMS in dBFS, measured against a full-scale square wave like the level's silence floor. It counts frames louder than loud_music_dbfs (-40), the dark ones among those, and the longest unbroken run of dark-while-loud frames. The tool will compute the dBFS over the analysis block that ends at the frame, so it reads the same samples the spectrum does. That means reading the decoded mono stream too.

StrobeTally follows a simple state: lit at strobe_lit (0.20) or above, black under black_frame_lit. A frame in between keeps the previous state, so hovering near one threshold is not counted as swings. The first frame that reaches a state sets it without counting as a swing. The swing frame indices go in a deque, and anything older than the window of about fps frames is dropped. A frame whose second holds failing_transitions_per_second swings or more counts as strobing. That reuses the flash analyser's threshold rather than inventing a new one. Runs of strobing frames are measured from the start of their first second, (frames−1)/fps + 1 seconds, and a run counts if it lasts strobe_run_seconds (4) or more. The tally needs fps at construction, and finish() must be called after the last frame so a run still open at the end gets closed.

Tests should cover these cases. A dark frame at exactly -40 dBFS is not loud. The dark run resets on any frame that is not dark-while-loud. Alternation at exactly the threshold rate counts as strobing. In-between frames never count as swings. The first state set is not a swing. A run still open at the end is only counted after finish().